When an export fails, the only thing a caller gets back is an error number such as "6". That number does not say which stage went wrong, which file was involved, or why: it cannot tell a user that a format accepts only certain picture sizes, or that a source file changed after it was opened. A failed export should report the stage that failed, a plain-language cause the user can act on, and the file concerned. Where libav refused, it should also give libav's code and text. A later successful export should clear the previous failure, and the command-line tool should show these details.

Today the exporter records only an error number, which `LastError()` returns. Internally the steps return bare codes such as `ExportError::kNothingToExport` or `ExportError::kSourceUnreadable`, and these turn into an `ExportStatus` that holds little more than the number. Every failure path loses its context at that point. The planner knows the movie is empty or that libav has no writer for the muxer. The encoder setup knows libav rejected a picture size. The segment reader knows which source ran short. None of that reaches the caller, and the existing test can only check the number.

A table that maps each number to a message in the caller would not work. One number covers causes that differ: `kFormatRejected` is returned both when the muxer is missing and when an encoder refuses the picture. So the status itself has to carry the step, a cause sentence, the file, and libav's code and text where libav was involved. Each failure point builds it with something like `ExportStatus::Failed(error, step, cause)`, and success returns an empty, Ok status. `LastError()` stays as it is, so callers that only want the number keep working, and `LastFailure()` exposes the whole status.

Which file a failure names needs care. Planning and create failures name the target. Read failures should name the source, and that is better done in one place than at every read site. I plan to split the segment writer into a wrapper around `ReadSegment` that attaches the source path when the step is Read or OpenSource. The no-exporter failure happens before any component is chosen, so it names no file and its file stays empty.

Stopping needs a decision too. The progress object currently keeps only a cancelled flag. I want the cause to say whether the progress handler asked for the stop (plain "The export was stopped.") or whether the process was told to end, and in that case to include the signal's name. There is also a gap: a stop requested after the last progress report but before the output replaces the target should still leave the target untouched. So the commit moves out of `Finish` and runs only after one final stop check, and once the target has been replaced nothing can fail any more. A cancel carries no libav code, so its libav code is 0 and its libav text is empty.

Other code has to follow. The command-line `export` output gains the step, cause, file and libav fields when an export fails and stays unchanged when it succeeds. `split` appends the cause on its own line after an "Error saving movie: " message. Each planning failure needs a real sentence, for example "The movie is empty." A success has to reset the failure to Ok with step None, or a stale cause would linger on the next export.

The tests should pin all of this down. In the existing failure table, each case should also check its step and file and require a non-empty cause: Plan with no file for the missing exporter; Plan with the target for the empty movie and the silent sound-format movie; Create with the target for the missing and unwritable folders; OpenSource with the source path for the truncated and removed sources. A new test should export a 160 x 120 movie as raw H.261 and expect OpenEncoder, the exact picture-size sentence, `AVERROR(EINVAL)` as the code and non-empty libav text. It should also stop an MPEG-4 export through the progress handler and expect Stopped, "The export was stopped.", code 0, empty text and no target file. Finally, it should check that a failure followed by a successful export leaves the failure Ok with step None.